A late reply to an account check can still act on a newer sign-in by the same user. Suppose a user signs out and then signs back in with the same email or username but a new password while an old /account check is still pending. When that check returns, it is treated as a verdict on the new sign-in: it can store that session or sign it out. Such a reply should only produce the usual "Cannot validate the account" network error. It should leave the current sign-in untouched.

Right now, when an /account reply arrives, BaseAccountRequest::onRequestSucceed asks isStillSignedInAs whether the stored online account is the one the request was made for. That helper checks that the variant kind matches. It then compares only the identity: the email or username via sameText, or the idToken for Apple and Google. If the user signs out and back in as the same person with a new password, all of those still match. The stale reply is then taken as a verdict on the new session, so it can store the old request's details or sign the new session out. The fix is to compare the whole sign-in. For email that means email plus password. For username it means username, the optional email and the password. For Apple and Google the whole model must be equal. The name is still compared with sameText, because an accepted reply may change its letter case and we do not want to reject our own echo. I'm also renaming the helper to isStillTheSignIn and updating the header comment, since "signed in as" no longer describes it.

The existing test, ALateAccountReplySignsNobodyBackIn, always asks with emailAccount(). I'm giving each case an `asked` account and adding two cases. In one, the same email is stored again with "new pass". In the other, the same username with a new password is stored while the request was made for usernameAccount(). For both, the test should pin down that neither an acceptance nor a refusal stores or signs anyone out, and that only networkError is emitted.